Screen readers on the Vorna desktop app miss what a sighted member reads. Plain body text on pages is not reached. Disabled controls are not announced as disabled, and the bus is not told when a control becomes enabled. The existing password-field protection must stay. Members who rely on a screen reader need to hear the same screens everyone else sees.

Today the app and its view tests call SecretTextAccessibility::install() before the first window. That hooks in only for items declaring secretText, so the bus gets the field's name, role and state but never its typed text. Every other item falls through to Qt 6.4's own interface. That interface does not expose plain Text items as static text, does not report the disabled state, and sends no event when it changes. I am widening the hook into one ItemAccessibility factory rather than adding a second one. The first factory that answers for an item wins, and Qt Quick installs its own with the first window, so a single install call has to cover password fields, Qt Quick's own interface with the disabled state, and body text.

Text whose owner's name already carries it, such as a button label or a card read as a whole, must not be heard twice. Symbol glyphs must be skipped too. In this file the only change is swapping the include and the install call in initTestCase. AppComposition's prepareEngine and the screen-rules test need the same swap. The new unit test should pin the order of heard text and the StateChanged events sent on enabling.